A frame header the decoder cannot handle, such as an extended-sequential one declaring 12-bit samples, should appear in the JPEG trace as a refused marker with its reason. A later baseline frame header should still be accepted normally. Users reading the trace need to see why a frame was skipped, and the trace test should check this.

The hand-built stream in the trace test covers DQT, DHT, a bare 0xFF 0xC8 marker, a SOF0 with three components, DRI and SOS. Each row gives the expected outcome and two numbers: DQT and DHT expect kPassed with -1 and 0, and DRI expects kActed with -1 and 4. The stream has no frame header that the decoder rejects, so nothing checks how a refusal is recorded. I want the trace to show a refused SOF as acted on, with a reason code in the last column, and I want later decoding not to be affected.

I will put a SOF1 (0xC1) built with StreamBuilder().Sof and precision 12 right before the existing SOF0. It should record kActed, 0, 3. The following SOF0 should still record kActed, 1, 0. If SOF0 still reports 1, that shows the refused header probably did not count as an accepted frame or leave state behind. Reason code 3 must match what the decoder emits for an unsupported sample precision. I still need to check that mapping, and how the middle column is set for a refused frame, against the trace code.